Two different helpers share the name UrlHost. One, in the platform namespace, takes a URL and returns its host[:port]. The other is copied privately into the TCP connection and FTP session code and wraps an IPv6 address in brackets. Because they share a name, readers misread calls, and the copies can drift. The TCP connection should build its peer name, error text and tunnel proxy address exactly as it does now, but through one shared, clearly named helper instead of its own private copy.

Inside its anonymous namespace, TcpConnection defines UrlHost(host). It brackets the host when it contains a ':'. Connect uses it in three places: for peer_ (host plus ":" plus port), for the SharedLookup label that reads "tunnel <peer> via <proxy>:<port>", and for the "http://" proxy string passed to CURLOPT_PROXY when a tunnel proxy is set. FtpSession has the same private copy. Meanwhile the platform's UrlHost(url) does a different job, pulling the authority out of a whole URL. Two functions with one name and different meanings make every call site ambiguous.

I am moving URL handling into a shared UrlParts header. It has SplitUrl, UrlAuthority for the URL-to-authority job and BracketedHost for the IPv6 bracketing. In this file I include "platform/UrlParts.h", delete the local helper and call BracketedHost at the three sites. I could have kept the file-local helper and only renamed it, but that would leave the copy in FtpSession. One definition keeps the peer and proxy formatting the same everywhere.

BracketedHost uses the same test as the old helper, a ':' anywhere in the host. So peer_, the error messages built from it and the proxy URL should come out character for character as before. That includes the edge case where an already-bracketed host such as "[::1]" gets a second pair of brackets. I am keeping that behaviour as it is here. Every former caller of the platform UrlHost(url) has to switch to UrlAuthority or SplitUrl, and the HostRateLimiter, DownloadHost, robots and cookie code need a look. Tests should pin down three things: BracketedHost("::1") gives "[::1]", a plain name or IPv4 address comes back unchanged, and a failed connect to an IPv6 host still reports "[addr]:port".